The helper that builds the test advertisement datagram grows its buffer in two steps and reinterprets the advertisement struct as a byte pointer to append it. I want the datagram built at its final size from the start, with byte-for-byte the same contents.

Right now `advertisement` creates a vector of `pc::ipx::hdr::kSize` zero bytes and sets both destination-socket bytes to 0x47. It then takes a `reinterpret_cast` pointer to `ad` and inserts `sizeof ad` bytes at the end, which forces a second growth of the vector. Reading the struct through a cast pointer and feeding it to a range insert is awkward. It is also the kind of thing some compilers and static analysers complain about.

I will size the vector to `kSize + sizeof ad` up front, zero-filled, and `std::memcpy` the struct into the space just after the header. This is clearer than creating and then inserting, and it keeps a single allocation. The output bytes do not change, because the header region is written the same way and the payload is the same raw copy of `ad`. I still need to confirm that `<cstring>` is included in this file.

A test should pin down three things:
- the total length equals `kSize + sizeof ad`;
- both destination-socket bytes are 0x47;
- the bytes after the header compare equal to the struct.